A link's reply and byte time-outs are fixed at 1000 ms and 200 ms when it is built. A caller that needs a longer wait for one slow command has to change the public fields by hand and remember to put them back. The reply time-out should also count from when the request has finished crossing the line, so a long request at a low baud rate is not cut short. I want to give the time-outs when the link is built, and to give a reply time-out to a single Exchange or Request that then stays in force. Separately, a bare serial channel should be usable without stubbing out protocol operations it never uses.

Right now the Protocol constructor hard-codes ReplyTimeout = 1000 and ByteTimeout = 200. Exchange and Request take no time-out, so the only way to change one is to write the public field. The class also keeps no record of when SendFrame's write went out, so it cannot add the request's own time on the line to the reply wait. I plan to add a small LinkTimeouts value with those same defaults as a last constructor argument, and overloads of Exchange and Request that take a reply time-out in milliseconds. The new value replaces ReplyTimeout and stays in force for later exchanges, and the fields' comment should say so. SendFrame records Clock::NowUs right after the write into a new promisedFromUs_, next to framePromised_, so the first-byte deadline can run from that point. The retry rule stays the same: up to 3 attempts, 50 ms apart.

The hierarchy gets in the way of this. SerialChannel derives from FrameBuffer and declares pure virtuals for PutChar, GetChar, Exchange, ExchangeOnce and the three firmware loaders. FrameBuffer carries empty stubs for GetString, BeginRequest, Request and QueryAddress. As a result, the channel tests need a BareChannel subclass that stubs everything, and adding overloads would mean threading them through virtuals nobody else implements. I would rather put SerialChannel directly on BaseDevice and have Protocol take both SerialChannel and FrameBuffer. Its former overrides then become plain members, and the FrameBuffer stubs can go. PutChar and GetChar only forwarded to PutByte and GetByte, so I drop them, and the FrameBuffer tests switch to PutByte and GetByte. SerialChannel's LoadSettings and SaveSettings call BaseDevice instead. The FrameBuffer test no longer checks the device fields (Enabled, ClockHz, ChipType, AuxCode), and the DeviceBase enable test leaves that file. Where they belong now still needs a look.

The waiting loop moves into a FrameReader member. It is built from the serial and clock objects, with callbacks for the port, message pumping, Abandoned and the first-byte trace. The port callback calls LiveHandle on every read, because window messages that run between reads may close the port. WaitSlice leaves this file along with the loop. IsPast stays, because tick counts wrap. TraceUnreadInput becomes a single zero-wait bulk Read into a 2048-byte buffer instead of byte-by-byte reads. That still takes only what is already queued, and it can hold as much as a reply.

There is an edge case on RS-485 with echo. EchoRead no longer sets framePromised_ to the request length in its constructor, so I have to make sure the promised length still reaches ReceiveFrame for the echo read. Its destructor already says the reply follows the echo, and the reply deadline has to include both. A time-out given to one exchange has to survive all three attempts and remain in the public field afterwards.

Tests should cover these points. A constructed link reports the LinkTimeouts it was given, and the defaults stay 1000 and 200. Exchange and Request with a time-out update ReplyTimeout, and the new value persists. The reply deadline on a fake clock runs from the end of the write plus the request's line time, and ByteTimeout applies between bytes. A plain SerialChannel can be constructed and tested on its own. Finally, the existing frame-building tests should still pass when written with PutByte and GetByte.